When contactsheet is given a tile size and cannot make the sheet, its final message names the tile size instead of the output file, for example "could not make 16". Anyone reading the error is pointed at a number rather than at the file that failed. The closing "could not make …" line should always name the output path, and the tool-write test should check this so the mistake cannot come back.

At the end of contactsheet's main, the failure line prints argv[argc - 1]. That is right for the --views and --map forms and for the bare "contactsheet OUT.png" form, where the last argument is the output file. In the form "contactsheet OUT.png TILE_PIXELS" the last argument is the tile size, so the message names a number. I plan to keep the output path in one variable, out, that each branch sets. It starts as the last argument, the mesh branch sets it to argv[1], and all three render calls and the final message use it. Passing the same value to the render call and to the message means they cannot drift apart again. Special-casing argc inside the message would be a smaller edit, but it repeats the argument parsing in a second place.

For the test, the table-driven write-failure test already checks that each tool names the file it could not write, leaves the old contents alone and leaves no stray files behind. I am adding an optional extra line to each case, with "@" standing for the output folder as in the arguments, and defaulting it to empty so the other cases stay as they are. The contactsheet case already passes "16" as its tile size. It should now also expect "contactsheet: could not make <dir>/sheet.png". The helper replaces only the first "@", which is enough here.